The colour histogram extractor's thresholds file ships placeholder distance limits, and the test that parses the shipped program data files only checks that each query returns three limits. It cannot tell a sensible file from one whose levels are zero, out of order or duplicated. The colour limits need to become measured squared distances, and the test should expect the new default. It should also require, for every shipped file, engine and query, that the levels are positive and strictly increasing from restrictive through default to loose, so that each limit maps cleanly onto the normalised scale and back.

Right now ProgramDataFilesParseAndAnswerEveryQuery loops over the four shipped thresholds files. For each engine (INTEL, CORE_ML, ONNX_RUNTIME) it checks only that getRetrievalDistanceLimits and getTextRetrievalDistanceLimits, with bitcodes on and off, and getClusteringDistanceLimits each return three entries, and that the re-sort threshold is above zero. The per-file expected value lists 0.8f for ColorHistogramExtractor, which the comment calls a placeholder. With the colour limits now measured, that expectation becomes 0.012f. It is used later to compare the CORE_ML non-bitcode DEFAULT limit. I also reword the comment so it says that the face identity limits and the colour limits are both measured squared distances.

Counting entries alone cannot catch a file whose levels are swapped, equal or zero. Any of those would break converting a limit to the normalised scale and back, which presumably needs distinct, ordered, positive anchors. So I add a small generic lambda, expectGraded, which asserts the size is three. It then expects 0 < RESTRICTIVE < DEFAULT < LOOSE, using strict comparisons. The lambda takes `auto const&` because the retrieval and clustering getters may return different map types, and a generic lambda covers both without naming them. ASSERT_EQ on the size comes first. Inside a lambda it only returns from the lambda, so it does not stop the loop, but it keeps the `at()` calls from running on a short map and throwing. I define the lambda inside the engine loop for locality. It captures nothing, so placement does not matter.

Other work is needed too: the colour thresholds.xml itself has to get the measured values, and I have to check that all of its levels are strictly ordered across every engine and bitcode variant. The other placeholder files must also satisfy the stronger ordering, or they need fixing. The test should pin down the ordering and positivity for every shipped file, engine and query, and the new colour default.